The exam run report's overview table is drawn with a doubled, spaced-out grid, because each cell gets its own border. It looks cluttered, and worse when printed or exported. The table should show a single clean line between cells, with the same columns and content.

RunReportHtml builds the overview as an HTML table opened with border="1", cellspacing="0" and cellpadding="4", then a header row made with Cell(..., "th") for Question, Your answer, Correct answer and Result. With only those attributes, the table's outer border and each cell's border are still separate boxes, so every edge is drawn twice. Setting cellspacing to 0 removes the gap but not the doubled lines. The fix is to add an inline border-collapse: collapse style on the table element, so adjacent borders merge into one.

I keep the existing attributes as they are. That way renderers that ignore the style still get the current layout, and the header cells and per-position rows stay unchanged. While doing this I reflow the header concatenation so the lines stay readable. Whatever renders this HTML, such as a Qt text document or a print path, still needs checking to see whether it honours border-collapse. A test could assert that the generated HTML contains the collapse style on the opening table tag and still has exactly four header cells.